The SVG preview writer is too heavy and too plain for large drawings. Every line, arc and circle becomes its own element, so files with a hundred thousand elements bloat. Coordinates are written at full precision. The legend always sits below the drawing, so it is pushed far off screen when the drawing is tall. The legend lists every style, including ones no element uses, and it has no scale. Groups cannot be told apart by eye. What is wanted is a smaller output with lines of one style joined and coordinates on a sensible grid. The legend should sit beside tall drawings, show only the styles in use, and carry a scale bar. Groups should get optional name labels, and callers should be able to get counts of what was written.

Right now writeSvg calls a free appendGroups. That walks the elements in group order from groupStarts and emits each drawable one separately through svg::appendElement, inside a g that carries the group's id and title. The legend is built from all of scene.styles plus the title, at the page width. The page is as wide as the drawing, widened to narrowestLegend when a legend exists, and the legend is appended below at drawingArea. So a portrait drawing leaves the legend far down the page, and the size of the output grows with one tag and full attribute text per element. I reserve 96 bytes per element, which says as much.

My plan is to turn the group loop into a small writer class, groupWriterC. It keeps the current group's path data in an svg::pathDataC and the style that path is drawn in. Each line, arc or circle joins the running path, and a style change ends the path and writes a single path element with its class. Text cannot live in path data. If I wrote texts where they fall, they would split the paths and could end up under later lines. So I collect each group's texts and write them after its path. Successive texts that share a style and height go into one g that carries both, so each text tag stays short. While writing I count paths, circles, lines and arcs, and texts into svgStatsC. writeSvg takes an optional pointer to those stats, which the tests and callers can use in place of counting tags.

Numbers go through an svg::gridC built from the scene and unitsPerPixel. I use one grid for the path data, the texts and the labels, so they line up. While walking the elements I also grow a box for each named group with svg::addExtent. The labels use these boxes. When options.labels is set, each label goes at its group's top-left corner. A label is drawn inside the drawing viewport but outside the flip group, so its y is the negated maxY, lifted by a small gap in pixels. The label text drops the trailing "`~N" part-number suffix that the MI writer adds, and only when everything after the mark is digits. A group with an empty box or an empty cleaned name gets no label.

For the legend I first mark which styles drawn elements use and whether anything is drawable at all. Without drawables the scale bar has no size, so I pass unitsPerPixel as 0. The legend is placed beside the drawing when it is not empty and drawingHeight is greater than drawingWidth. In that case the page is the drawing plus the legend's width, and its height is the larger of the two. Otherwise the layout stays below as before: the page takes the same width, the legend lays out below and the drawing is centred with drawingX. append now takes a left and a top. The closing sequence also changes: the flip group closes, the labels go in, then the drawing svg closes, and only then does the legend go into the outer svg.

The edge cases I watch for are these. An empty scene must give no path. A trailing ungrouped block with no elements is still skipped. A style index beyond the styles vector must not index used. Elements that cannot be drawn add nothing to the boxes or the counts.

The tests have to move from counting line and circle tags to counting paths and subpaths. They should check that coordinates read back on the grid, and that one style gives one path with one subpath per element. They should pin down that texts follow their group's lines, that tall drawings put the legend to the right, that unused styles drop out of it, and that labels strip the suffix. The stats counts should also match the scene.